The object-pane benchmark fixture opens its scratch TNEF file by hand. It creates a file-backed stream, loads it with share-exclusive read flags, queries the stream interface and attaches it to the document with the path. That duplicates what the document already knows how to do when opening a file in place, and it ties the bench to platform COM details. The fixture should open the file the same way the application does.

In its constructor, ObjectDocument writes the size field, IID_IStorage and the large object into a scratch file. It then builds a StreamOnFile and Loads it through IPersistFile, converting the path to UTF-16 and passing STGM_READ | STGM_SHARE_EXCLUSIVE. It queries IStream and hands that to CEnvelonDoc::AttachStream together with m_file.Path(). It aborts if the load fails. I'd rather call m_document.OpenInPlace(m_file.Path().c_str()) and abort when it returns false. That keeps the bench on the document's real open path instead of a private copy of it, and the com_ptr, text and stream_on_file includes can go. I could keep the manual route and only tidy it. But then it stays a second copy of the open logic that can drift from the real one, for example in share mode or in how the path is recorded.

I still need to confirm that OpenInPlace opens read-only without rewriting or truncating the file, and that it records the same path AttachStream did, since the panes probably read element data through the document. While I'm in here, the access specifiers are being reformatted to the flush-left style, matching other files. The bench should still open successfully and load the object element without aborting.